The ListCheckpoint notice puts its remaining-entries count in `folderIndex`. That field means something else for file notices, so callback authors get confused and the meaning is easy to misread. The count should have its own clearly named notice field, and it should stay writable so a callback can still cut the walk short.

At each checkpoint the engine stores `filesLeft` into `notice.folderIndex` and calls the callback. It then reads the value back as the new `filesLeft`, and a result of 0 marks the walk done. So `folderIndex` carries two unrelated meanings. For file kinds it is the stored folder field, including 0xFFFD to 0xFFFF. For ListCheckpoint it is a count the callback may rewrite. I could leave this alone and only document it better, but the overload stays a trap for anyone reading the struct. A separate `entriesLeft` field makes each meaning stand alone.

I add `entriesLeft` to `CabNotice` and move the comment about the checkpoint meaning onto it. `checkpoint()` then writes and reads the new field. The test recorder also needs to capture `entriesLeft` alongside `folderIndex`. The tests should check the count on the first checkpoint and on the last one (0), and that a callback setting `entriesLeft` to 0 still ends the walk. Any other callers that set `folderIndex` at checkpoints probably need a look too.